When an application is sent and the server's confirmation arrives only after the connection time limit, the window reports the transmission as failed, even though the file has already gone out and the service holds it. Meanwhile the Esci button is disabled for the whole upload, so the user cannot stop a long wait. A late confirmation should still count as a successful transmission. Esci should stay usable during the wait. If the user leaves after the file went out, they should be told it was sent but not confirmed. The application must not be marked as transmitted, and the local file must be kept.

Today Cmd_Send_Click sets m_inCorso, disables both Send and Esci, runs invia() synchronously and re-enables both afterwards. invia() posts the upload through m_client with the client's normal timeout. A confirmation arriving after that limit therefore falls into esito() as a connection error. The user sees a failure for an application the service actually received, may send it again, and cannot back out while waiting. Cmd_Esci_Click simply calls reject(), and closing by Escape or the window frame goes straight to QDialog::reject.

I want the upload request to ask the client to keep waiting for the confirmation once the body has left, passed as an extra field in the post request. The client probably needs matching support: that field, a sent indication on the reply, and a cancelled error code. Rather than a longer fixed timeout, I leave Esci enabled and give it the job of cancelling. While m_inCorso is set, it records that the user asked to exit, calls m_client.cancel() and returns. Cmd_Send_Click then closes the dialog with QDialog::reject after invia() unwinds. I override reject() to route through the same path, so Escape or closing the window also cancels cleanly instead of tearing down mid-upload. In esito(), a cancellation is not treated as a failure. If the reply says the file was sent, an exclamation box titled "Trasmissione non confermata" tells the user to check with ZAL assistance before resending. Otherwise the cancel stays silent. The invalid-CA branch must call QDialog::reject directly, because m_inCorso is still true there.

The test needs to pin down several things. With a 200 ms timeout and a confirmation at 600 ms, the result is "TRASMISSIONE TERMINATA" and DomandaTrasmessa is set. Esci is enabled when the upload request reaches the server. Clicking it yields exactly one "Trasmissione non confermata" exclamation and a Rejected result. The flag stays unset, and the local file still exists.